When the setting to keep the line open is on, the line stays open between commands. The next command reloads the session configuration, though, and that configuration may name a different link kind. A line opened as a TCP link to a communication module can then be treated as a direct serial line. Its requests then go out unframed, and closing it may close the wrong thing. A kept line should go on working in the mode it was opened in, and should close as that kind of line.

Today the per-mode behaviour of the line is looked up from Sesja.Lacze.RodzajLacza each time it is needed: framing, carrier checks, single-byte writes and closing. With PozostawiacOtwartyPort set, PortOtwarty outlives ZerowanieDanychSesji, but RodzajLacza does not. When the next command sets RodzajLacza to 0 and NumerPortu to 250, the kept TCP socket gets driven as a direct serial port. The fix I am going for is to choose the mode once, when the line is actually opened, and keep it with the open line. A second OtwarcieLacza that finds the line already open leaves that stored mode alone. Closing uses the stored mode, so clearing the setting closes the socket rather than calling UnInitializePort. I could instead snapshot RodzajLacza and restore it in the session, but that would leave every reader of RodzajLacza free to drift. Keeping a mode record is cleaner.

This moves the line code into its own opening and closing unit. The line unit tests now select a mode with WybranieTrybuLacza rather than writing RodzajLacza. The headers also move from session/ to state/, so this test's includes change, and it includes protocol/line.h. The new test keeps the line open to a fake TCP module and reopens with a direct-serial configuration. It checks that the line is still open and that OdczytanieNumeruUrzadzenia returns 1 with result 0. It also checks that the module received exactly one framed request, and that clearing the setting closes the line.